When reading back the previous session's journal, the check for whether the last run ended unfinished tracks the alarms that are still raised (unfinished, run_unknown, stop_pending). It does this with hand-written alarm code strings and a private integer bitmask that only this file understands. The alarm names are a second copy of what the alarms module already defines, so a rename there would silently break detection of an unfinished run. The tracking should rely on the alarms module's own kind names and indices, with no change in behaviour.

Right now `Ending::add` compares `entry.code` against the literals "unfinished", "run_unknown" and "stop_pending" for Alarm and AlarmCleared entries. It then calls a helper, `standing`, which maps each name to a bit (1, 2, 4) through a chained ternary. That helper sets the bit when the alarm is raised and clears it when it is cleared. The ternary's fallback puts any unrecognised name on bit 4, which only works because the caller filters first. `unfinishedRun` treats a non-zero `alarmsStanding` as a reason to report the run as unfinished. So the code holds two private copies of alarm identity: the names and the bit layout.

I want to replace the int with a `std::bitset` sized to `alarms::kKindCount` and indexed by `alarms::indexOf(kind)`. The string match then comes from `alarms::kindName(kind)` over the three `AlarmKind` values I care about. That drops both the literals and the hand-numbered bits, and the helper can go away. Keeping the int and just swapping in the names would leave the ad-hoc bit mapping in place. The bitset makes the per-kind slot fall out of the enum. I need to include "alarms/alarm.h" and `<bitset>`. I also need to check that `AlarmKind` resolves in this namespace and that `kindName` returns something with `.data()` that is null-terminated, since I compare a QByteArray with a C string.

The behaviour should stay identical. A raise followed by a clear of the same kind leaves that bit unset. Other alarm codes are ignored. `standing.any()` stands in for the non-zero test. Tests should pin down three things. First, each of the three kinds left raised makes `unfinishedRun` return a value. Second, raise then clear yields nothing when nothing else is active. Third, an unrelated alarm code has no effect.